When a chunk head in a recording has its start and stop times swapped, the coverage treats the span between them as lost, so a hole appears even though the chunk itself is intact. A head whose two time fields are merely exchanged should count as its chunk's head again, with nothing lost. This should hold for continuous recordings and for a lone stream's chunk within a sweep.

Build first decides, per stream, whether its chunks are held to their spans (SpansHold sets spansChecked). Then the sample streams and the rest are classified. A head with start > stop is not put right anywhere in between. So a chunk whose start and stop fields were exchanged is rejected, and its time becomes a hole. I want a pass, run after every stream's spansChecked is known and before classification, that swaps the two fields back. It should act only when start exceeds stop by exactly the time that payloadSize frames take, checked through the stream's facts via HoldsFramesOf. Requiring that exact match keeps me from "repairing" heads that are simply garbage. The pass is skipped for streams not held to their spans, because their durations do not say anything.

The existing swapped-times test expects a hole. There the size must also be damaged, so the times no longer match the frames and the head stays rejected. That test needs a damaged size added. The lost-last-chunk test used swapped times to lose a chunk, which now gets repaired, so it should use LoseChunk instead. A new test should cover a continuous recording's middle chunk and a lone stream's chunk in a middle and in the last sweep, and expect no holes and every chunk trusted.